The print preview opens with the whole page in view. At that size a form's rules and boxes come out thinner than a pixel, and some vanish, so a "1" can look like a "|". The preview should open at the page's width so every line of the form shows. The tests should hold to that for both previews they cover.

In PrintCommands::SetUpPreview I already replace the preview's tool bar, find the QPrintPreviewWidget, and route printing to the program's printer. I never set a zoom, so the dialog opens at whatever zoom it starts with. Judging by the complaint, that is the whole page. At that scale, thin rules and box edges drop below a pixel and get lost. The fix is to call fitToWidth on the widget once I have it, after the existing early return when there is no bar or no pages. I put a comment there saying why, because fitting the whole page looks like the obvious default. Fitting to width means the reader scrolls down the page, which is acceptable.

In the tests, each previewScript should check that the widget's zoomMode is FitToWidth. That covers the preview in the test where preview draws what "Drucken" prints and also the one in the sheet and narrow-paper test, so the setting holds whichever preview is shown.